Pressing Return or Enter while one of the port combo boxes (CmbCom, CmbID) has focus does nothing, so the window's default button never fires. Enter should reach the window like it does elsewhere, and the boxes' values should still change only by picking from the opened list.

KeyDiscardFilter eats every key press and release on the watched combo boxes unless opensListOrMovesFocus says the key opens the list or moves the focus. Tab, Backtab, F4 and Escape pass. Up and Down are special-cased further down the switch. Wheel and input method events are always swallowed. Return and Enter fall into the discarded set. A closed QComboBox ignores them anyway, so letting them through cannot change the selection. The filter's blanket discard is the only thing stopping them from propagating to the dialog's default button. Escape already passes, so the cancel button already works; Return and Enter are the gap.

I'll add Key_Return and Key_Enter to the pass list. I'll also rename the helper to opensListOrLeavesTheBox, since focus movement no longer describes it. The class comment needs to mention the default and cancel buttons. Passing the key is better than special-casing it in eventFilter, because the key set stays in one place.

The existing test keysInThePortBoxesChangeNothing should gain a "return" row for both boxes. That row pins down that Return still leaves the current item unchanged. A check that the default button actually fires is probably worth adding too.